The save dialog in the SDF data form turns its "description|pattern" filter into Qt's format with its own private routine. That routine only understands a single description/pattern pair. Any further pairs are silently dropped. This form's file dialog should format filters the same way as the other file dialogs, and every pair in a filter should appear.

Today `Button1Click` passes `SaveDialog1.Filter` through the file-local `QtFilter` before calling `ChooseFile`. `QtFilter` splits on '|'. With fewer than two parts it returns the string unchanged. Otherwise it returns `parts[0] + " (" + parts[1] + ")"`, so anything after the second part is ignored. A filter such as "SDF files|*.sdf|All files|*.*" would show only the first entry. Other forms probably carry their own near-copies of this conversion, so fixes would have to be repeated in each one.

Instead of extending the local helper, I want this form to call the project-wide `DialogFilter` conversion and delete `QtFilter` here. That gives one place that decides how Delphi-style filters map to Qt's ";;"-separated list. I still need to check that `DialogFilter` is declared in a header this file already includes. I also need to check that it treats an empty filter or a filter without '|' sensibly, since the old code passed those through as-is. The rest of the call stays the same: the start directory logic, the `SeriesOutput` purpose, and forcing `DefaultExt` onto the chosen name. A test should pin a single pair, several pairs, and a string with no separator.